The management window's default services behave as stubs. Dark mode is always reported as off, so the window never follows the desktop's dark appearance. There is also no way to show the user a plain OK alert. The default services should follow the real system appearance and raise genuine native alerts.

Right now default_manage_services wires real implementations for model detection, profile tests and installing updates, but is_dark_mode is a lambda that always returns false. The window therefore always styles itself light. There is also no show_ok_alert hook for the management code to raise a simple message. I'm putting the appearance check next to the font code as vesk::ui::is_dark_mode. It asks platform::Application for the effective appearance name and looks for "Dark" in it. Querying the application off the main thread is probably unsafe, so that function returns false whenever platform::is_main_thread() is false. The services lambda only forwards to it.

For alerts I map the boolean "informational" flag onto platform::AlertStyle Informational or Warning and call platform::show_ok_alert. That keeps the platform type out of the ManageServices signature, so tests can still swap in plain lambdas. The ManageServices struct needs the new show_ok_alert member, and I should check that every place that fills it, including test fakes, still compiles. Tests should pin down that false maps to Warning and that the dark-mode check returns false off the main thread.